The simulator's control commands can be sent with curl's "-X POST" and no "-d". Such a request has no body and no Content-Length header. Today nothing checks that these requests get a proper answer. The tests only ever send control commands with a JSON body, so a bodyless reset, notify or fault removal is never tried. These commands should answer 200 OK and be logged like any other, because people drive the simulator by hand this way.

The two suites that run the simulator each repeat the same setup, control-request and log-capture code. That shared harness should live in one place.

Right now this test builds its own simulator. It constructs a SimService from Scenario::standard with the current time and wraps it in a SimServer. A lambda appends every log line to a QStringList under a mutex. The control helper goes through a QNetworkAccessManager and always sends QJsonDocument(body).toJson(), so even a call with no body carries an empty JSON object and a Content-Length. The client-flows test has almost the same code. Its control is slightly different: it uses compact JSON, does not warn on timeout, and reads the answer before deleteLater. It also has linesSince and lineCount. Two copies of the same harness are already drifting apart.

The practical gap is that no request without a body ever reaches the control endpoints. curl with "-X POST" and no "-d" sends only the request line and headers, with no Content-Length. A server that expects a body might wait for one, or treat the request as malformed. I haven't checked the simulator's parsing for this case, so it needs a look. Either way, the test has to send exactly that shape of request, or it proves nothing.

That decides how to send it. Going through QNetworkAccessManager, or the existing control helper, would add a body or a Content-Length and hide the case. So the new commandWithoutBody test opens a plain QTcpSocket to the loopback port. It writes the method and path, " HTTP/1.1", a Host header and an empty line, and nothing else. It waits until a line can be read and compares the trimmed status line with "HTTP/1.1 200 OK". Then it checks that the simulator logged the command followed by " 200", the same "METHOD path status" form that faults and deviceLists already rely on. The data rows cover POST /sim/reset, POST /sim/notify and DELETE /sim/fault. Those are the commands that make sense with no arguments, and between them they cover both verbs. If the simulator needs a fix for this, it belongs in the server code and still needs checking there. This test pins the behaviour down.

For the duplication, I'm moving the service, the server, the log capture and the control client into one shared object that both suites hold as a member. It needs start() with no port argument (it picks a free one), port(), isListening(), control(method, path, body), sawLine() and clearLines(). The client-flows suite probably also needs lineCount and linesSince from it. Once the helper exists, this file no longer needs the constructor, the mutex, the lines list, the QNetworkAccessManager includes or its own control and sawLine. Every existing call site switches to simulator.*, and behaviour stays the same. faults used to clear the list under the lock directly; now it calls clearLines.

One edge case is timing. The log line might be recorded after the reply bytes are written, so the sawLine check goes in QTRY_VERIFY rather than a plain check. The status line check also waits through QTRY_VERIFY_WITH_TIMEOUT on canReadLine, with the same 20000 ms budget used elsewhere in this file. The socket is left open after the reply. Since the request is HTTP/1.1, the connection may stay open, and the test must not depend on the server closing it.

init still resets the simulator and cleanup still deletes the faults, now through the shared object. A test that changes state therefore can't leak into the next one. That includes the new rows, which themselves reset and remove faults.